HTTP fetches currently run under a fixed whole-request limit of ten minutes. A server that keeps trickling a byte now and then can hold a caller that long, and callers cannot set a shorter bound. I want a shorter default and a way for each caller to pick its own.

A request that starts on https can currently be redirected to plain http. Redirects from https should stay on https.

Also, SSL_CERT_FILE and SSL_CERT_DIR are documented as honoured, but libcurl ignores them. Fetches should trust the same certificates the mail clients do.

HttpGet sets up a libcurl easy handle with a connect time-out and a read time-out. The read time-out is expressed as a low-speed limit of 1 byte per second over readTimeout seconds. On top of that, CURLOPT_TIMEOUT is set to a fixed kTotalLimitSeconds of 600. Both the initial protocols and the redirect protocols are "http,https". No CA file or path is set, so libcurl falls back to its built-in bundle. The header, however, claims that SSL_CERT_FILE and SSL_CERT_DIR are honoured.

The total limit is the only thing that stops a server that sends just enough to clear the low-speed check. Ten minutes is far too long for a caller waiting on it, and no caller can ask for less. I add a trailing totalTimeoutSeconds parameter whose default is a new header constant, kHttpTotalLimitSeconds, set to 60. Putting it last with a default leaves existing call sites untouched. Values of 0 or less fall back to the constant, the same way the other two time-outs fall back to 15. The constant has to live in the header because the default argument refers to it, so the file-local kTotalLimitSeconds goes away.

For redirects, I choose the allowed schemes from the starting URL. An http start may go to http or https; anything else gets only "https". I could check for an "https://" prefix, but that would not match how libcurl itself reads the URL: upper-case schemes, or no scheme at all, which libcurl guesses. So I parse with curl_url using CURLU_GUESS_SCHEME and read back the scheme. Anything that fails to parse, or any scheme other than "http", gets the narrower list. That is harmless for non-http schemes, because CURLOPT_PROTOCOLS_STR refuses them anyway. I tie the CURLU handle to a unique_ptr with curl_url_cleanup. I free the scheme with curl_free, which is fine on nullptr. One thing I want to confirm is that libcurl returns the scheme lower-cased; I believe it does.

For certificates, the clean route is to read the two environment variables and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH when they are set and non-empty. This mirrors what OpenSSL's default paths do for the mail clients. When the variables are unset, libcurl keeps its own default. That needs stdlib.h for getenv. Each setopt folds into setUp like the rest, so a failure is reported the same way.

The header comment has to follow all three changes. It should say that redirects from https go only to https, that the two variables are read the way OpenSSL's defaults read them, and that the "10 minutes" wording is replaced by a description of the new parameter and its fallback.

Tests should pin down several things. A loopback server that trickles a byte every 100 ms has to end in failure once a 1-second total cap is reached. The result must not be ok, it must carry a reason, and the elapsed time should be at least about 900 ms and well below the trickle's length. A redirect from an https start to an http location should be refused, while an http-to-http redirect still succeeds. For certificates, probably a local TLS server with a certificate written into a temporary directory, trusted only through SSL_CERT_FILE and then through SSL_CERT_DIR. The fetch should succeed with the variable set and fail without it.